When a program is too long to compile, the run fails with a generic tokenize-failed message. The user never learns why or how far over the limit the program is. The run outcome should carry the same explanation the text check produces, with the actual length and the maximum.

Today `TProgramText::TextForTokenizer` builds the too-long explanation inline. It states the character count and `kMaxSourceLength`. The run code only passes a bool `tooLong` into `TokenizeFailure`. That function sets `sourceTooLong` and leaves `tokenizerError` empty, so the message is lost. `RunProgram` hits the same case when `tokenizer.LoadSource` refuses the text, and there no message is built at all. I'll pull the wording into a free function in the codegen header, taking the length. Both the text check and the failure path can then produce identical text. Building the message once and storing it somewhere is the alternative, but it would only cover the action-program path, not `LoadSource` refusals.

`TokenizeFailure` will take the rejected length instead of a bool, with 0 meaning a normal tokenizer error. This relies on a too-long text never having length 0, which holds while the limit is above zero. `RunActionProgram` must pass `text.WholeText().size()`, and `RunProgram` must pass `sourceText.size()`. Tests should check that the too-long outcome's `tokenizerError` names the real length and the limit. They should also check that ordinary tokenizer errors still carry the error position and length.